When a game ends, the results dialog only shows the podium and offers OK. That closes it and nothing more. A player who wants a rematch has to set up the same players again by hand. The dialog should let them start a new game with the same players directly.

Today ResultsDialog builds the podium from finishOrder, finishCount and the slots of the GameState, adds a single default OK button centred under it, and accepts on click. The header comment says the dialog changes nothing. The cause of the missing rematch is simply that the dialog has no way to report anything but closing. The dialog only borrows the state and pictures and should not own game setup, so I give it a signal, playAgainChosen, that fires after it accepts. The window code that opens it in gameEnded can connect that signal to the display's playAgain.

The new button sits beside OK in a centred row. It is not auto-default, so Enter still means OK. Its minimum width allows for translated text and the style's margins. It also gets an accessible description.

Closing by Escape or OK must not emit the signal. A test should check that only the Play Again click emits it, and emits it exactly once, with the dialog closed.